The C++ sources do not share one layout. Some files put binary operators at the start of continued lines and others at the end. Trailing comments sit after one space in some places and two in others. Constructor initializer lists are packed onto one line here and split there, and line wrapping follows no single width. Every edit therefore risks stray whitespace churn, and reviews get noisy. I want the whole tree, including the inotify watcher, to follow one consistent formatting style that a formatter can reproduce. No behaviour should change.

The inotify watcher file, like several others, is formatted by hand. The watch mask constant continues its line with a leading `|`. The `TWatchLease` constructor packs `watcher_`, `descriptor_` and `serial_` onto one initializer line. Trailing comments such as the one on the namespace close and those after `return`, `continue` and `RemoveEntry` have a single space before `//`. The `followed` expression in `HandleFolderEvent` runs past the width that other files wrap at. The other files in the tree have the same mix: leading `&&`/`||`, hand-aligned comment columns, and signatures broken early or late.

There is no functional problem here, only inconsistency. I want one rule set applied mechanically so that any future run of the formatter leaves these files untouched. The style I am settling on puts binary operators at the end of the broken line, with the continuation aligned under the operand. It places two spaces before trailing comments, one initializer per line with a leading comma, and no space between a type and its brace initializer, as in `TRawEvent event{...}`. It puts the opening brace of a struct or class on its own line. The column limit is probably around 120, since signatures like `TFolderDropTarget::DragEnter` now join onto one line of about that length, while the long `followed` condition breaks after the `=`.

I am taking the formatter's output as it is rather than touching it up by hand. Hand fixes would drift again on the next run, which defeats the purpose. The one awkward result is `struct stat info {}`, which becomes `struct stat info` followed by `{};` on the next line. The formatter apparently reads it as a struct definition and applies the brace-on-new-line rule. I could sidestep that by rewriting the declaration, for example with `= {}` or a plain value-initialised form. That would be a code edit mixed into a formatting pass, though, and I would rather keep this change purely whitespace. The expression still value-initialises the `stat` buffer exactly as before in both `AddWatch` and `HandleFolderEvent`.

Because every edit is layout-only, the edge cases worth checking are ones where whitespace could change meaning. Comment text has to stay identical, including the German user messages near `WarnAboutWatchLimitOnce`, which must not be rewrapped inside string literals. Wrapped boolean expressions have to keep their operator precedence. For `kWatchMask` and `followed`, only line breaks move, and the operators and operands stay in the same order. The chained ternary in `TFolderDropTarget::Perform` gets realigned but keeps its nesting.

The same pass has to cover the rest of the tree at once: the drop target, its tests, the tick-count helper, the find-data struct and the file-operations benchmark. Otherwise the next formatter run on any of them produces unrelated noise. The formatter configuration itself probably belongs at the repository root so editors and CI pick it up. Whether a CI check enforces it still needs a look.

For verification, no new unit test makes sense. The proof is that the project builds cleanly and the existing tests behave as they did before, including the watcher and drop-target tests. A second run of the formatter over the tree should report no further changes. A format check in CI would pin that down against regressions.